Ending the program today flips one process-wide abort flag. A Ctrl+C or a cancel from another thread can be missed while a wait is asleep, and two independent update runs cannot be stopped separately. Each run's waits should end promptly when that run, and only that run, is cancelled.

Right now `WaitSeconds` and `waitUntil` check a static `s_aborted` flag that `abortWaits()` sets through `MainSub::endProgram()`. That flag is global, so one code module ending stops every wait in the process. Nothing resets it except tests calling `resetWaitAbort()`. A cancel that raises no event, such as one from a signal handler or another thread, also leaves the loop asleep until the deadline timer fires. Every wait therefore needs to belong to a run, so the API changes to take a `const Cancellation &`. `waitUntil` tests `run.isCancelled()` and caps each sleep at `CancelCheckMs` (20 ms), so it notices a silent cancel within that time. `MainSub` and `SerialPort` take the run from whoever owns it, and the front end cancels it.

In this benchmark, `main` owns a `const Cancellation run` and passes it to `MainSub`. `benchLoadAndVerify` waits on `port.run()`, which probably exposes the run `SerialPort` was built with. The Form1 callers pass `form.run()`. A test should show that cancelling one run ends its wait early, that `run.isCancelled()` reads true afterward, and that a condition-met wait still returns quickly.